lobby-host handles its command line and its scripts too quietly. A bad argument, such as a misspelt option, an option with no value, a second script name or an empty `--world`, either gets the bare usage line with no reason or is silently accepted. There is also no `--help`. A script saved with a byte order mark fails on its first command. A command armed with on-request whose request never comes is never reported, and the run still exits 0. Every one of these problems should be named in the output and reflected in the exit status.

Today `main` walks `argv` with a chain that only matches `--plugin`, `--world` and `--core` when a value follows. Everything else falls into one catch-all `Usage()`, which prints the usage line to standard error and returns 2. A trailing `--plugin`, an unknown `--wrold`, an empty argument and a second script name all end up in the same place. The user sees the usage line and has to guess which argument was wrong. `--world ''` passes the check and leaves `world` empty, so it behaves as if no world were given. I want `Usage` to take a sentence naming the fault, print it as "lobby-host: …" before the usage line, and keep status 2. The usage text becomes a single constant so that `--help` can print the same line to standard output with status 0.

I'll restructure the loop so the three value-taking options share one branch. That branch first checks for a missing value ("--plugin needs a value" and the like) and then consumes the next argument, whatever it starts with. After that come, in order: any other dash argument is an unknown option, an empty argument is an empty script name, and a second non-option argument is "one script at most". Offending values are passed through `EchoOf`, so odd bytes stay readable. `--help` returns at the point it is read, so an argument that already failed earlier still wins. Arguments after `--help` are never looked at.

The second gap is armed on-request commands. Their answers are collected only inside the read loop through `shell.TakeArmedAnswers()`. The plugin can make requests while `host.Shutdown()` runs, and any armed command that fires then produces an answer nobody prints. I'll turn the collection into a small lambda and call it once more after shutdown. A command whose path was never requested is still armed at the end. For that case I'll ask the host for its armed paths. `PluginHost::ArmedRequestPaths` returns them without duplicates, so one line can name them, for example "a command armed with on-request never ran", and the run exits 1. The same naming helper appends to the stall line, because a wait that can never end may be waiting on a request nobody makes. It reuses `kMaxNamedRequests` to cap the list at five with "and N more", matching the unanswered-request list. The stall path checks `host` for null before using it.

The read-failure path currently prints its error, shuts down and returns 1 right away. I'll record the failure instead, so it also goes through the post-shutdown armed check. The exit status then combines the unread input, the shell's failures and the leftover armed paths.

The third fix is the byte order mark. Editors sometimes put the UTF-8 mark at the start of a file, and the shell then sees it as part of the first command name. I'll strip it from the first line only, and subtract its size from `length` as well, so the length passed to `Execute` still matches the line.

Tests: the arguments test now needs standard error together with standard output, so it should redirect with 2>&1 instead of discarding stderr. It should pin each new message followed by the usage line: the bad `--core` value, an unknown option, an empty `--world`, a trailing `--world`, two scripts, and `--help` returning 0 even after an unopenable world. Further tests should cover a script that begins with a mark, an armed path that never gets a request (the error line and status 1), and an armed command that only fires during shutdown.